Two faults, both in what the program tells the user. First, an XML request file of exactly the size bound passes the read check. The program then writes the user into its header, which makes the request longer. The library refuses it, but only after reading all of it, which costs many times its size. The program should catch this at once, say how long the request has become, and not send it.

Second, a file or folder name holding a line feed or a terminal escape is printed raw. Such a name splits the message line or recolours what follows. Every such message should stay on one readable line.

Today a file is read against `kMaxInputFileBytes`, the default of nMaxXmlMessageSize, and refused when it holds more. That check looks at the file as written on disk. What the library actually reads is different: it is the request after the program has put the user into the header. A file of exactly the bound passes the check. Then its `<header/>` becomes `<header><user userId="1" userName="admin"/></header>`, and the request is now past the bound. Nothing stops it before the library, and the library only refuses it after parsing the whole thing. So the fix is to hold the rewritten request to the same bound again, right after the user is written in. The message should name the file and the new length, and the request is then not sent. I'll also note in the comment on `kMaxInputFileBytes` that an XML request meets the bound twice. I can't check the final size before the rewrite, because it depends on what is written, so the second check has to come after it. Letting the library refuse it would work, but too slowly.

The test builds a file of exactly `kFileBound` bytes: a root element with an empty header, padded with blanks up to the closing tag. The comment in the test says blanks are the padding the parser gets through fastest. The test then clears its own copy of the string so the large buffer is not held. It expects exit code 1 and a length equal to the bound, minus the length of `<header/>`, plus the length of the written header. It also expects the exact sentence about 67108864 bytes, and that no database was touched.

The second fault is in the messages that name paths. The one I know best is in `lookUpKnownUser`, which passes `db.c_str()` straight to `fprintf`. The read errors, the XML and record-list complaints, the request-list errors, the database open error and the library load error all probably name their path the same way. I want one routine that escapes control characters, so a line feed shows as `\n` and ESC as `\x1b`. Every message that names a path should go through it. Escaping at each call site separately would drift apart.

Edge cases matter here. The name has to survive as a real file on disk: the odd world database is a copy of the test world, and there are sibling `.xml`, `.records` and `.list` files. The tests must also cover names that do not exist, such as `.missing`, `.new` (a database about to be created) and a directory under the odd name. Some messages end in a reason given by the parser or by SQLite, whose text I don't control. For those, only the prefix up to the trailing space is compared.

For every case the test should pin down several things. The exit code must match: 2 for the unknown-user refusals, 1 otherwise. The output must have exactly one newline and no ESC byte. No database may be touched, and the odd world database's bytes must be unchanged. No `.new`, `-wal`, `-shm` or `-journal` file may appear beside the odd name. That last check matters because the unknown-user path opens a database, and a new one must not be left behind.

The record-list and number-reading changes travel alongside this work. The tests here need `<algorithm>` for `std::count` and the existing `substitute`, `shellQuoted` and `bytesOf` helpers.